The engine's ticker wakes every 20 ms no matter what is open. That is wasted wakeups when the open devices buffer on their own threads and could easily wait longer. Sound-server streams in particular take long periods and do not need a fast tick. The ticker should slow to a longer slack period, 100 ms, only while every open device can tolerate that wait. It should return to 20 ms as soon as any open device cannot wait that long, or when the generator depends on the tick. This needs to be pinned down by tests.

Today Engine::Tick runs TickProc under the lock and reports nothing back, so the ticker cannot tell whether a longer wait is safe. The playback and capture ports have no way to say that their device moves audio on its own thread with enough buffering to survive a slack tick. I plan to give each port a virtual HasTickSlack that defaults to false, so existing ports keep the fast tick. I will add a pure function, TickMayWait(state, ports), which Tick returns after TickProc. A pure function over SignalState and TickPorts can be tested without threads, which is much cheaper than asserting on timing alone.

The rules, and the edge cases they cover:

- If the generator is on with no playback open, it makes blocks on the tick's count, so the answer is no.
- An open playback device must report slack through a non-null port.
- Each open capture slot 1 and 2 must report slack for that slot, and a null capture port with an open slot counts as no slack.
- If nothing is open at all, the answer is no. Slack reported by closed devices must not count, which is why I track "any open device seen" rather than defaulting to true.

Ports are asked only about devices whose open flag is set, consistent with TickProc.

The unit test is table-driven with stub ports whose slack per slot is configurable. Its cases:

- nothing open
- playback and capture both with slack
- one capture slot without slack
- playback without slack
- generator on without playback
- generator off with capture alone
- slack reported only by closed devices

A final check with all-null ports and an open slot must give false.

Besides this, the ALSA stream wrappers need a slack flag. The ticker needs a slack period, tick counters and the threaded test that shows slow ticks turning fast again when slack goes away. The loop test should exercise a sound server's long periods.